Stopping the vsftpd test server leaves its FTP session processes running, so they outlive the test. Separately, the WebDAV tests cannot check which requests actually reached nginx. Both are needed for reliable FTP and WebDAV upload tests that verify what really happened.

Right now `VsftpdServer` puts the listener in its own process group and `stop()` sends SIGKILL to the negated pid. That kills only that group. Each FTP session is forked as a child of the listener in a session of its own, so it is not in the group and survives. Killing the group cannot work, so I drop the `setpgid` modifier. Instead I walk /proc to collect the whole tree, the listener plus its children and their children, before killing any of them. Killing first would reparent the children and lose track of them. Parsing /proc/N/stat has to split after the last ')', since a process name may contain spaces or parentheses. I'm updating the header comment on `stop()` to match.

For WebDAV, `NginxDavServer` gets `requests()`. It reads nginx's combined-format access.log and returns "METHOD path status" strings in order. The header also gains a `QProcess m_process` member, probably for managing nginx the same way; I still need to check how the .cpp uses it. The DAV test filters the PUT requests and truncates access.log between cases. The tests should pin down the exact PUT paths, with percent-encoding for names like "my page #1?.html", and their status codes. They should also confirm that no FTP sessions remain after `stop()`.